Starting the status-file writer must not take the process down when the system refuses to create its thread. The caller should be told the start failed and why, and a later call should be able to try again. The same single writer must be kept and never leaked or duplicated.

Today StartStatusFile runs a lambda under std::call_once. The lambda allocates a fresh StatusFileWriter and calls Start on it. If the thread cannot be created, the exception escapes call_once and goes on to the caller, which probably ends the process. The once_flag then stays unset, so the next call allocates a second writer and the first one is leaked. The caller also has no way to learn whether the writer is running. I make the writer a function-local static allocated once and never destroyed, because its destructor would interrupt the process-wide records. A mutex and a started flag then guard the Start call. That lets me catch std::exception, put e.what() into *why and return false while leaving started unset, so a retry reuses the same writer. Keeping call_once would not let later callers see the result.

The header gets a [[nodiscard]] bool signature and a comment on retries. Every caller needs updating to handle the result, and I still need to check that a failed Start leaves the writer fit to start again. The watchdog start gets the same treatment. A test should pin down three things: a refused start returns false with a reason, a retry reuses the one writer, and a repeated call after success returns true without starting a second thread.